The tests that run the real corvane-sim program wait for its socket file with a Qt Test macro inside a GoogleTest fixture. If the file never appears, GoogleTest does not reliably see the failure and setup carries on. Setup should fail clearly and stop when the socket does not appear in time.

Right now the fixture starts corvane-sim with `--device` arguments and asserts `waitForStarted(WaitMs)`. It then waits for `m_socket` with `QTRY_VERIFY_WITH_TIMEOUT`. That macro belongs to Qt Test. On a timeout it reports through QTest and returns from the function. GoogleTest probably never records a failure, so the test body can run against a socket that is not there and fail later with a confusing message. I want a plain predicate wait that returns a bool, checked by `ASSERT_TRUE`. I will put it in a small shared `eventwait.h` so other gtest-based tests can use it instead of QTRY macros. It should keep the event loop turning while it polls, as the QTRY macro did, and it keeps the same `WaitMs` bound.

Waiting for the file only makes sense if the file's presence means the server accepts connections. So `CVNSimServer::listen` also changes. It listens on `path + ".new"` and renames that into place, so a client never meets a socket that is bound but refuses connections. On failure it removes the pending file.

A test should pin down two things. A missing socket aborts setup with a gtest failure. A `cli()` run started right after setup connects on its first try.